The forms code and the browse code each keep their own private list of short names for the frame toolbar's button numbers, and the two lists already differ. The short names should be defined once, beside the frame layout, so both stay in step.

Right now the forms file opens a `tb` namespace inside its anonymous namespace, pulls in `phonedir::layout::frame`, and re-declares Insert, Bottom, Top, PageDown, PageUp, Down, Up, History, First and Last. Browse does the same with a different subset: it adds Change, Delete, Select, Locate and Help, and lacks First and Last. Each copy can drift from the frame constants, and adding a button means editing every copy. The fix is a `phonedir::layout::toolbar` namespace in the frame layout header that holds the union of both sets, built from the frame constants. Each consumer then aliases it with `namespace tb = phonedir::layout::toolbar;`.

I prefer an alias over `using namespace`. The alias keeps call sites spelled `tb::Insert`, so uses inside the forms code stay unchanged, and it avoids pulling raw `TBARBRW*` names into scope. The forms code must still compile against the shared names. Every name it uses (First, Last, Up, History and the others) is in the new namespace with the same values, so behaviour should not change. A test can check that the shared constants equal their frame counterparts.